The picture tests are flaky in two ways, and when they fail they explain nothing. The file-dialog test clicks "Options" and then "Open" for the main picture while the options strip is still sliding in, so the press sometimes lands beside the button and no dialog appears. Also, every timed wait in the picture tests fails with a bare expression and no account of what the screen or widgets were doing. Make the test press buttons only once they are in place, and make each timed failure carry the session's stall report, as the other end-to-end tests now do.

Today the picture tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT against e2e::kStallMs. One check reports through QVERIFY2 with qPrintable(s.stallReport()). When a QTRY wait times out, Qt only prints the failed expression. Take the tableOfContents position, the red share in an image's middle band, or the wallpaper's styleSheet suffix: if one of these never arrives, the log gives no sign whether the app stalled, the window moved, or the widget tree simply looked different. The other e2e tests already wait with E2E_TRY_VERIFY and E2E_TRY_COMPARE, which take the session, and report with TH_VERIFY2 and a QString message. I want this file to match them, so a stall here probably produces the same kind of report.

The file-dialog test has a real race. It opens the main window without asking for its origin, clicks "options", and waits only for menuPhotos to become visible. It then clicks menuPhotos, waits for openImageMain to be visible, and clicks at whatever geometry the tree reports at that moment. Visible is not the same as settled. The options strip slides in, and if it is still moving when the geometry is read, the press lands beside the button. Then waitForWindow on the file dialog times out for a reason that has nothing to do with file dialogs.

For the first step I use e2e::openOptions(s, origin), which the other tests already rely on to open the strip. That is why openMainWindow now has to hand back the origin. For the "Open" button there is no known resting position to compare against, unlike the tableOfContents check at origin + QPoint(1070, 0). So instead of hard-coding coordinates, I poll with s.waitUntil until two reads in a row give the same visible geometry. The predicate keeps the previous rectangle in a captured QRect. Each poll it marks the button as resting if it is visible and equal to that rectangle. It then stores the current rectangle, or an empty QRect when the button is hidden, and fills `seen` with e2e::describe of the geometry or "hidden", so a stall report shows where the button last was. When the wait succeeds, the captured rectangle is the resting one, and the click uses it. I could have slept a fixed time after the menu click, but that only hides the race and slows every run.

There are a few edge cases. The first poll cannot count as resting, because the stored rectangle starts empty. If the button disappears partway through, the stored rectangle is cleared, so a later reappearance has to hold still for a second poll before it counts. A button that only matches because the slide is slow between two polls could still fool this. It probably isn't worth guarding against, given how often the tree is polled, but I'll keep an eye on it.

The rest is a mechanical swap in this file. Each QTRY_* becomes E2E_TRY_VERIFY or E2E_TRY_COMPARE with `s`, keeping its expression unchanged. The waitForPictures check on the Keypress GIF moves to TH_VERIFY2 with s.stallReport(), without qPrintable. The plain QVERIFY checks on styleSheets and the chooseInDialog calls stay as they are. In the dialog test, the first openMainWindow check now reports through s.stallReport() instead of s.log().

The test should still show that "Open" for the main picture brings up the file dialog, with its file name field visible, and that Escape closes the field while the app keeps running. It should now do this reliably even when the strip animates slowly. Any timeout should carry the stall report, and for the button wait it should also carry the last geometry seen.